The if/else-if branches in ChangeCase put the condition and its assignment on one long line, unlike the rest of the codebase. The function should follow the project's usual layout so it reads and diffs consistently. Its behaviour must stay exactly the same.

ChangeCase walks the text byte by byte. For ToUpper it subtracts 32 from bytes in 97–122 or at 224 and above, and maps 184 to 168. For the other direction it adds 32 to bytes in 65–90 or 192–223, and maps 168 to 184. That looks like ASCII plus a single-byte Cyrillic code page, probably. Each rule sits on one line with its body. Those lines run long and don't match the layout used in other files, where a body that doesn't fit moves to its own indented line under the if or else-if.

I'll split each condition from its assignment the same way, without adding braces, so the function stays compact and only the whitespace moves. The comparisons, the 32 offsets and the 184/168 pair must not change at all. No tests are needed for a layout-only edit. The existing case-conversion tests should still pass and cover both directions, the 168/184 pair, and bytes at the range edges, such as 223, 224 and 255.